Ctrl+clicking a link in a style sheet or memo hands any address straight to the system, so a program, a desktop entry or an odd scheme could be launched without warning. Known documents and web pages should open at once; everything else should need the user's agreement first.

Today the link helpers in this header only combine a reference with a base and find the address range inside an import token; nothing decides what a click may do with the result. I want one pure decision function, ClassifyLink, that takes the address, the file-type settings and whether the file exists, and returns an action. Keeping the existence check as a parameter keeps the function free of the file system, so it can be unit-tested. I also want LinkLocalPath, which turns an absolute path, a file:// URL or a drive path into a local path. I avoid a blocklist of dangerous extensions, because the set of things that can run is open-ended. Instead only the known kinds pass without a question. Pulling in the FileTypes header for TqsFileTypeSettings is the cost of basing the check on the configured types.

The edge cases matter most. Upper-case extensions like .HTML and upper-case schemes like HTTPS should still match. A query string such as ?v=2 should not hide a .css ending. A missing local file should give its own result. ftp and smb, even when they point at a .css, should ask first. javascript: and relative paths should give None. An executable, a .desktop entry and a .sh script should give AskFirst. The table test should pin each of these cases. The caller that acts on the result, probably in the rule-selection wiring reached through the user-prompt interface, still needs checking so that it asks the user before passing AskFirst addresses to the system.